When one element refuses to stop during teardown, the fallback path keeps a reference only to stuck child elements. The pipeline bin itself can also fail to reach NULL, and then it gets disposed while its threads may still run. The pipeline should be kept alive and shutdown skipped in that case too, the same as for a stuck child.

In BeginEnd, when an element refuses to go down, the code sets every element to NULL on its own and then sets the pipeline to NULL. After that, ForEachElement(KeepUnlessNull) walks gst_bin_iterate_recurse over the pipeline. Any element not settled at GST_STATE_NULL with no pending state gets an extra ref, and g_slots.elements_kept is set. The recursive iterator yields the bin's children, probably not the pipeline bin itself. So a pipeline whose own state change to NULL did not finish is never checked. It can then be disposed, and gst_deinit can still run, while its threads are live.

I split the check so that KeepUnlessNull takes a GstElement directly. A thin iterator callback unwraps the GValue. Then I call KeepUnlessNull on g_slots.pipeline after the walk. This is simpler than pushing the pipeline through the iterator. A test should make the pipeline itself report a non-NULL or pending state after teardown, then check that elements_kept is true and the pipeline keeps its extra ref.